The loopback device tests, like the loopback device itself and the comm-handle code, check error codes as raw errno values such as EINVAL and ECANCELED. That only holds on POSIX. On a Windows build, the platform layer reports the system's own codes, so these expectations are wrong there, and the shared code sets codes that Windows callers would not recognise. I want the shared code and its tests to speak in terms of the failure itself: invalid parameter, invalid handle, operation aborted. Each build should then produce and check its own system's value, and the same tests should pass on both.

Right now the loopback tests compare GetLastError() against DWORD(EINVAL) in the Escape, CTS-wait and SetState cases, and against DWORD(ECANCELED) for a write cut off by PURGE_TXABORT. They include <cerrno> only for those checks. The device code sets the same errno constants directly, and so does BuildCommDCBA. Under the Windows platform layer, GetLastError carries system codes such as ERROR_INVALID_PARAMETER, so an errno literal is the wrong number there. The real problem is that shared code names a POSIX value where it means a kind of failure.

I will declare extern const DWORD values in the platform header: ErrorInvalidParameter, ErrorInvalidHandle, ErrorOperationAborted and ErrorFileNotFound. Each error source file defines them, with errno values on POSIX and the ERROR_* codes on Windows. I am choosing extern consts over constexpr values picked by #ifdef in the header. That keeps the header free of <cerrno> and of the Windows headers, and each platform file already owns its error text. The cost is that the names are not constant expressions, so they cannot appear in case labels or static_asserts. Plain EXPECT_EQ comparisons and SetLastError calls work fine with them. A test for each code would also be possible, but naming a code per test is exactly the duplication I want to avoid.

In this test file every errno comparison moves to the matching name, and <cerrno> goes away once nothing uses it. The tests keep pinning the same behaviours: the refused call returns false, it leaves RTS and DTR untouched, and a bad SetState leaves the DCB byte-identical. The aborted write still reports 4 bytes written and an empty transmit queue. The device sources, the doc comments in its header, BuildCommDCBA and the comm-handle tests need the same renaming. Any other errno literal in shared code probably needs a look too.